The window test where the engine's answer shows in the bar copies, line for line, the scripted engine that already lives in the shared test helper. Two copies can drift apart. The test should get its scripted engine from the helper and keep its own setup as it is.

Today the helper header has one function, ActivateScriptedEngine. It builds a fakeengine::TScript that answers "uci" and "isready" and installs a stream factory on the bot's EngineHost. It then goes on to write an "engine" program file into the given folder. The test TheEnginesAnswerShowsInTheBarForAFewSeconds wants only the scripted handshake. It does its own setup afterwards: SetEngineAccount(true), then ChangeBotSettings with EnginePath pointing at ostrel_ics.ini. So it cannot call ActivateScriptedEngine, and it repeats the script inline. That is why it includes script_engine.h.

I'll split the scripting part out into its own inline void function, ScriptTheEngine(TIcsBot&). ActivateScriptedEngine calls it first and then does the file work it already does. Adding a flag to ActivateScriptedEngine to skip the file work would be murkier than a separate function. The test then includes activeengine.h instead of botsettings.h and script_engine.h, and replaces its inline script with one call. The helper's header comment should describe the script rather than the switched-on player. Behaviour stays the same, so the existing test passing with the shared helper is the check.